The word "spec" is overloaded. The parsed column type in DDL is called a spec, and so are the column and view descriptors that build the data-dictionary views. That makes the code harder to read and search. Give each concept its own distinct name, with no change in behaviour.

In the DDL runner, three places turn a parsed column type into a column_type by calling column_type_from_spec on col.type: CREATE TABLE column processing, ADD column, and MODIFY column. The result feeds the LONG-count check (ORA-01754) and change_type. Elsewhere, the dictionary view definitions use column_spec and view_spec for something unrelated. Grepping "spec" mixes the two. The parser's type is really what the user declared, so I'm naming it a declaration. The view descriptors become layouts.

This is a pure rename. The struct in the AST header, column_def's optional member, parse_type's return type, and the column_type function's declaration and definition all have to move together. The three call sites here only change the function name. Error positions (col.type->pos) and the limit checks stay as they are. The existing DDL tests should pass unchanged, and I'll grep afterwards for any leftover use of the old name.